The main-window test suites each set up their own message-box hook, and each picks a different default answer: Cancel here, Ok or Yes elsewhere. Some record the shown boxes and some don't. The customer-openers test should use the same shared message handling as the other suites, so that boxes are recorded and answered consistently across all of them.

Today the customer-openers test installs a lambda through SetMessageHook that answers Cancel to every box, including the opening question of a duplicate search. It installs it twice: once before the database is opened, and again after LoadSettings, probably because something during loading replaces the hook. Nothing about the shown boxes is recorded. The sibling suites are moving to a shared MessageFixture from tests/support/Messages.h, which has shown and answers lists plus clear and install. I want this suite on the same footing rather than keeping its own one-off lambda.

I add a MessageFixture member and clear it in init, then call install at the same two points where the old hook was set. That keeps the reinstall after LoadSettings. I still need to check what the fixture answers when no answer is queued. If it isn't Cancel, the duplicate-search question may take a different path, and tests that open that search must either queue a Cancel or still pass on the fixture's default. The tests should confirm that the opener tests behave as before under the fixture.